When the app asks whether to allow a connection, the only choices are Allow, Block and Ask next time. Blocking a destination therefore affects every program that uses it. Users want to block a destination for just the program that asked, when that program can be identified by its executable. When no such rule can be made, the user should get a clear explanation in English or Russian.

Today connectionQuestion builds the title from the quoted app name and the destination, and always returns three buttons: Allow, Block, Ask next time. Callers probably read the answer by button index. I give the function an ownRules flag. Only when the flag is set does it put "Block for this program only" between Block and Ask next time. The flag is passed by the caller, not worked out here, because the texts module should not decide whether a program can have its own rules. The trade-off is that Ask next time moves from index 2 to index 3 when the flag is true. Every caller that maps indices to actions has to handle both layouts, and that still needs a look. The header comment and declaration change to match, and the rule picker's fourth pill follows the same idea.

Making such a rule can also fail, for example when there is no executable to name. For that I add programRuleRefused. Like adminFailure, it takes the system's reason, appends it to a bilingual explanation, and offers one OK button. Tests should check the button count and order for both values of ownRules in both languages. They should also check that the refusal body ends with the reason unchanged and has exactly one button.